Two copies of the program running at once can lose each other's settings changes. Each save reads the settings file, merges its own changes in and renames a new file over the old one. If two saves overlap, the later one can write back a file it read before the earlier save finished, and the earlier save's changes disappear. Saves from different programs should take turns on the file, so that each one builds on the latest saved state. Because a save runs on the GUI thread, it must never hang for long.

AppConfig::Save reads the file as it stands now and then calls WriteSettingsFile. That function writes a temporary file, syncs it and renames it over the path. Nothing stops another program from doing its own read and rename between our read and our rename. I want an advisory flock held from the read until after the rename. I'll add a small RAII holder, SettingsFileLock, and construct it in Save just before ReadSettingsFile. A separate lock file would leave a stray file next to the settings, so I'll lock the settings file itself. The catch is that a save replaces the inode. I can win the lock on a file that another program has just renamed away. So after flock succeeds, I compare the st_dev and st_ino from fstat with those from stat on the path. If they differ, I close it and try again. While another program holds the lock, I poll with LOCK_NB and a 10 ms sleep, up to maxWaitMs (2000 by default), and then go on without the lock. A missing or unopenable file is simply not held; the save itself will report a read problem. I open with O_NONBLOCK and O_CLOEXEC, and closing the descriptor in the destructor releases the lock.

The test should hold an exclusive flock on the file, as if another program were saving. A thread then renames in a new file with USEAIS=FALSE after a delay. Our Flush must wait for that, so the result keeps the other program's USEAIS=FALSE together with our RES=HI.